Reading a reflectance standard file is fragile. A malformed number only produces a bare message like "'1-2' is not a valid integer value", which names neither the file nor the line. Numbers that a reflectance cannot hold, or whose saved text would not read back (2147483648, 3e9, 1e39), need the same refusal. The grid must refuse such values too, so that anything it accepts saves and reloads. The largest values the grid holds should survive saving and reopening. A damaged Default2.wst found at startup should be reported by file and line and left untouched, with the editor holding 100 %.

Today the reflectance standard editor parses .wst lines and lets the parser's own error surface. The load test expects "'1-2' is not a valid integer value" for a file containing "155 1-2". That message gives no path and no line, so a user with a long file cannot find the fault. The test only covers that one malformed token. It says nothing about numbers that parse but cannot be represented. The startup read of Default2.wst has no damaged-file case at all.

The real need is that whatever the editor holds can be written and read back, and whatever it reads is refused precisely when it cannot. The grid stores floats and saves them with five decimals. 2147483520 is the largest float under 2^31, and it has to round-trip as "2147483520.00000". 2147483648 is also a float, but its saved text apparently would not read back, probably because the reader takes the integer part as a 32-bit value. 3e9 and 1e39 fail for the same reason or because they exceed float range, and -1E39 covers the sign and an upper-case exponent. So the bound is a single rule shared by three places: the file reader, the grid cell validation, and the writer's output. Checking only in the reader would let the grid accept a value that then produces an unreadable file.

I want one error form across the project: Invalid numeric input in "<path>", line N: "<line text>". The settings-file and baseline tests use the same wording, so the reflectance reader should raise through the same line-aware text reading rather than build its own message. The quoted text is the line as it stands in the file. For Default2.wst that means "155   2147483648", with the writer's spacing. For the hand-made bad.wst it is the single-space text.

For startup I deliberately do not reuse the settings-file behaviour of setting the damaged file aside and writing defaults. A reflectance standard is user data. The file stays byte-for-byte as it was, the error is shown, and the editor falls back to 100 % everywhere. On Load, a refused file must leave the table exactly as before, not half-filled, so the values have to be parsed fully before anything is assigned.

The tests should pin several things. For each bad line, the exact dialog text must appear, the table must be unchanged, and no dialog may be left unanswered. The startup case needs the message, 100 % in the editor, and the untouched file bytes. A separate case sets cells to ±2147483520, clicks OK, and checks both the written text and the exact floats after recreation. The cell-edit cases gain "1e39" and "2147483648" as values that change nothing, alongside the existing non-number and empty cases.